The QMK reader refuses a design whose text field is longer than our own writer would ever produce, and reports that it "is larger than any design file holds". Files from other tools can legitimately hold longer strings. The reader should read any string that fits in the file, in full.

Right now the reader assumes strings never exceed the writer's clip. A declared length past that limit triggers the "is larger than any design file holds" refusal, even when the bytes are really there. That assumption only holds for files we wrote ourselves. The clip is a choice the writer makes, not a rule of the format, so the reader shouldn't enforce it. The check that actually protects us is the one comparing the declared length against the bytes left in the file. It already produces "does not fit in the file" for the 5000-length palette name, and it would catch a huge bogus length just as well. So I'll drop the writer-derived cap rather than raise it, because any raised number would be just as arbitrary.

The malformed case that patches the palette name length to 1000000 and expects the old message has to go. That length still fails through the fits-in-file check. In the edge cases I'll add a design whose comment is a single 20000-character line. The test must pin down that it loads with no warnings and that the comment comes back whole and unshortened.